Application setup should install the program's own application-wide style, a proxy over the platform style, so that it takes effect for every window. Installing it must not change how toolbar overflow ("extension") buttons look. Their horizontal and vertical chevrons, in both left-to-right and right-to-left layouts, must stay exactly the platform's pictures, so overflowing toolbars look native and mirror correctly.

Today `ui::setUpApplication` sets the dialog font from the font spec and loads the Japanese Qt translations, but it leaves the default style alone. I am making it call `QApplication::setStyle` with a new `DeferredIconStyle`, a proxy style, before setting the font. `setStyle` takes ownership, so nothing else has to hold on to it. Going by the name, the proxy probably handles how standard icons are supplied. The risk is that it changes the toolbar extension button icons, because Qt asks for those through `standardIcon` rather than drawing them directly. Both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` have to end up identical to what the base style returns. That includes the case where the option carries `Qt::RightToLeft`, since the platform may hand back a mirrored chevron there. It also includes a null option, which is how the toolbar code may ask.

The test should first prove that a proxy style really is installed: a `qobject_cast` to `QProxyStyle` must not be null. Then it compares `standardIcon` on the proxy with `baseStyle()->standardIcon` for both pixmaps, once with no option and once with a right-to-left option. It asserts that the platform icon is not null, so the comparison means something, and that the icon from the proxy is not null either. The available sizes must match, and the rendered images must match at 16 and 32 pixels, so any substitution or lost mirroring shows up. Because the test calls setup again, a new style replaces the old one, and that is harmless.